Programs that draw with GLU alongside OpenGL on our contexts have no coverage. Affected calls include mipmap building, the polygon tessellator, and the project/unproject helpers. If GLU's internal calls reached some other OpenGL than the one writing into our pixels, textures would stay empty and tessellated shapes would never appear. Nothing would report an error. I want this confirmed on a plain DIB, including that the drawn shape lands the right way up. Separately, rebinding a context can drop its scratch pixel buffer while Mesa may still point into it. That must not happen.

In `GlContext::Bind` I compute whether the target moved, then overwrite `target_` and `dc_`. When the target lies outside the surface, I call `scratch_.assign(...)` for the new size. Otherwise I call `scratch_.clear()`. `OSMesaMakeCurrent` comes only after that. `Publish` has the same shape: when `TargetStillValid()` fails, it reassigns `scratch_` and then calls `OSMesaMakeCurrent` on the new data. A reassign that grows the vector may reallocate. That frees the block Mesa was last given before Mesa has been pointed anywhere else.

Mesa may still hold that old pointer until it is bound anew. So the old memory has to outlive the rebind. I could try to order the calls so Mesa is rebound first, but the new buffer must exist before I can hand it over. Reserving capacity is no better, because the size really changes. The simplest fix is to swap `scratch_` into a local `previous` vector at the top of each path. The old block then stays alive until the end of the call, which is after `OSMesaMakeCurrent`. When the new target is inside the surface, the swap also leaves `scratch_` empty. That makes the explicit `clear()` branch unnecessary, and the old buffer is released only once Mesa points at the direct view. In `Publish` I do the same swap before the assign.

The other half is a test that GLU works on our context. GLU issues its own OpenGL calls. It builds mipmap levels with `glTexImage2D` and friends, and it reads matrices through the caller. If those calls reached a different OpenGL than the one drawing into our DIB, textures would stay empty and tessellated shapes would never appear, with no error at all. I also suspect GLU's mipmap path allocates and rebinds in ways that could exercise the scratch handling. I don't know that yet, so the test just needs to use a real context on a `DibTarget`.

For mipmaps, I use a 3 by 3 BGR picture with unpack alignment 1. Its size is not a power of two, so `gluBuild2DMipmaps` must scale it. I expect level 0 to report width 4 and level 2 width 1 through `glGetTexLevelParameteriv`, and the call to return 0. Using `GL_BGR_EXT` also checks that the extension format gets through.

For the tessellator, I use a concave five-point outline with a notch cut into the top, under the odd winding rule. The begin and end callbacks forward to `glBegin`/`glEnd`. The vertex-data callback counts into a struct passed as polygon data and emits `glVertex3dv`. Capture-free lambdas converted with `+` and cast to `void (*)()` fit GLU's callback type. I only assert at least five vertices. A fan, a strip or separate triangles all satisfy that, so the assertion doesn't depend on which one the tessellator chooses. After rendering black on white, I read the image back. (32, 50) must be black, (32, 12) white inside the notch, and (9, 22) black. Rows in the read image count from the top, so these points also pin the vertical orientation.

For projection, the matrices are identity and the viewport is 64 by 64, so object point (0.5, −0.25, 0) should map to window (48, 24). `gluUnProject` should return it within 1e-9. I'll release the context before reading the pixels back.